The DOCX reader resolves relationship targets to archive entry names with path and percent-decoding helpers that are private to that reader. Other readers also need to turn a reference into an entry name, and links written in a document's markup follow slightly different rules. A percent escape that decodes to invalid UTF-8 should become U+FFFD rather than being left as written, and the path should end at the first "#", whether written or escaped. I want one shared, tested way to resolve both kinds of reference, so that each reader does not carry its own subtly different copy.

Today the DOCX reader has its own `percent_decode`, `apply_segments`, `part_folder` and `resolve_part_path`. They resolve a relationship `Target` against a folder. A leading "/" starts at the root. Each segment between slashes is percent-decoded, and is kept as written when the decoded bytes are not UTF-8. Segments are then split again on "/", "." and empty segments are dropped, and ".." pops a segment but never goes above the root. This logic is relationship-only and local to that file. Its `hex_value` returns a value for any character and relies on a separate `is_hex_digit` check. I'll move the whole thing into the package namespace, next to the other entry-reading helpers. I'll keep it as one function with an `EntryReference` kind, rather than two copies, because the segment walk is identical and only decoding and "#" differ.

For the decoder, `hex_value` returns -1 on a non-hex character, so one helper does both the check and the value. After decoding, invalid UTF-8 is handled by kind. `Relationship` returns the text as written, which is the old behaviour. `Link` uses `append_utf8_lossy` so each invalid sequence becomes U+FFFD. In `resolve_entry` I still decode segment by segment. That way a relationship segment that fails UTF-8 stays as written on its own, and an escaped "/" or ".." still splits and climbs, because the decoded piece is fed to `push_segments`. For `Link`, I look for "#" in the decoded piece, push only what comes before it, and stop, so "%23" ends the path just as a literal "#" does. `entry_folder` replaces `part_folder` unchanged in meaning.

In the DOCX reader, `relationships_part` switches to `package::entry_folder`, and `named_part` calls `package::resolve_entry` with `Relationship`. The include of the UTF-8 header there is no longer needed. Any declaration of `resolve_part_path` in that reader's header, and any other caller of it, still needs a look. Readers that resolve markup links should probably move to the `Link` kind next.

Tests should check `percent_decode` for both kinds: a decoded space, a truncated "%2", non-hex "%zz" next to a valid escape, and "%FF" kept as written versus turned into U+FFFD. They should check `entry_folder` for nested names and root names. For `resolve_entry`, a table should cover each case under both kinds: relative, "..", absolute, "./" and doubled slashes, escaped "../" climbing, attempts to climb past the root (including after a leading "/"), an empty target giving the folder, valid multibyte escapes, and "#" both literal and escaped, where the two kinds diverge.